In the new sub dialog, pressing Enter in any box acts as OK at once. Someone typing a sub from the keyboard ends up saving a half-filled record, often with no last name at all. Enter should instead move on to the next visible box and act as OK only from the last one, the phone. OK itself should refuse an entry a person cannot have, such as a missing last name. It should say why and put the cursor back in the box that needs fixing, not save a nameless sub.

Right now `frmNewSub::eventFilter` only catches Up and Down and turns them into `focusNextPrevChild`. Return and Enter fall through to the dialog, which probably runs the default button, so `ok()` runs from whatever box the user is in. `ok()` then passes `entry()` straight to `m_commit` with no check of its own, so a sub with only a first name gets saved. I'll have the filter handle Return and keypad Enter too. It finds the watched box in the boxes that are shown and focuses and selects the next one. From the last box, or from a widget that isn't one of them, it calls `ok()`. The order is first, middle, last, suffix, nickname, average, phone. Hidden boxes have to be skipped, because the nickname box is hidden when nicknames are off. Otherwise Enter would land on an invisible box. So I'll build the list on each key press with `isHidden()`, rather than fixing a tab order once.

In `ok()` I'll check the typed entry before committing, probably with `newPersonProblem` next to `TrimName` in the text header, passing whether the mode is Bowler. If there's a problem, I show its message with an exclamation icon and put focus back. The box is the first name if that is blank in Sub mode, and the last name otherwise. I select its text and return without committing.

The test should type a first name only and press Enter five times. Focus should visit Text3, Text4, Text5, Text7 and Text1, skipping the nickname box, with the window still open. Enter from the phone should show "You must enter a last name." and focus Text4. After a last name is typed, the sub should save. The existing add-sub script needs one more Enter to get from the average to the phone.